When a user saves a code or name that is too long for the PostgreSQL server's index, the only message they get is a generic "数据库操作失败。". They need a message saying the content is too long and should be shortened, so they know what to fix.

At the moment `statementError` maps a few SQLSTATEs to specific messages, such as the busy codes including 40P01. Everything else falls through to the generic "数据库操作失败。". When an indexed code exceeds the server's index row size, PostgreSQL raises 54000 (program limit exceeded). A value too long for a length-limited column gives 22001. Neither is recognised, so the user gets no hint. I will map both codes to a Kind::Other error whose message starts with "保存失败：内容太长" and keep the raw detail. I am not adding a length check before saving, because the server's limit depends on compression and encoding, and guessing it on the client would drift from what the server actually enforces.

The test has to produce a real index overflow. PostgreSQL compresses index entries before it measures them, so a long repeated string could still pass. I will build 20000 random CJK characters from a fixed seed. Then I check that `goods` throws a DatabaseError whose message starts with that prefix. In embedded mode the test is skipped, because the local file just stores the code.